The SILK decoder only conceals a lost packet once a later packet arrives. When nothing comes after a loss, nothing is put out for that time. This happens at the end of a talkspurt, when the sender pauses, or in a burst of loss. The audio then breaks off abruptly, and the player gets no samples. The decoder should conceal on its own as time passes, but only after waiting long enough for a following packet to supply its redundant copy. This should last only briefly so the sound fades out. Packets whose time was already concealed should then be dropped, unless their RTP timestamp shows the sender had merely paused. The application should also be able to turn this concealment off through the standard decoder PLC control.

Today decProcess only does anything when a message is on its input. It compares the sequence number with lastSeq. A delta of zero or less is discarded, a gap up to kMaxGap is filled by fillGap (redundant copy or concealment, at most kMaxFilledPackets), and then the payload is decoded. The filter descriptor has flags 0. So when no packet comes, the filter probably isn't even run, and no samples come out for that time. Concealment only exists retroactively, so a loss at the end of speech is silence with a hard edge.

First I make the filter a pump with MS_FILTER_IS_PUMP, so it runs every tick. Then I track on the ticker's clock when the output runs dry, in playedUntilMs. Each real frame restarts this from max(playedUntilMs, ticker->time) plus kFrameMs. A frame concealed on the clock continues from playedUntilMs instead. This follows the sender's cadence as packets arrive, rather than accumulating drift from the first packet. concealOverdue then conceals whole packets while ticker time has passed playedUntilMs by one packet's duration plus two tick intervals. I choose that delay so the next packet, which may carry the redundant copy, still gets its chance first. Concealing on the very first missed tick would throw away the better recovery.

Concealing ahead means a packet may later arrive for a slot already played. I count these slots in concealedAhead and move the arrival logic into takePayload. A delta no larger than concealedAhead is normally dropped as late. The exception is when its timestamp, measured from lastTs, lies beyond the samples already concealed. That means the sender paused and restarted with a sequence gap smaller than the elapsed time, so the packet should be decoded. In that case the skipped sequence numbers are counted as concealed. A delta beyond concealedAhead counts the concealed ones as lost, and fillGap fills only the remainder. A delta over kMaxGap stays a fresh start with no fill. I need lastTs, so the timestamp is read with mblk_get_timestamp_info, and the discarded counter moves to the single else branch.

Concealment must be bounded. Once another packet would push the concealed time past kMaxConcealMs, I assume the sender has stopped and call restart. restart clears haveSeq and concealedAhead, so the next payload is treated as a new start rather than a gap to fill. Without a sequence, concealOverdue does nothing, so silence after the fade costs nothing. Preprocess also resets playedUntilMs. outputFrame guards on f->ticker, since tests or odd graphs may run without one. The interval is clamped at zero before being doubled.

MS_AUDIO_DECODER_HAVE_PLC already tells the graph we do PLC. I add an MS_DECODER_ENABLE_PLC handler to toggle clock concealment through the standard control, with it on by default. Gap filling on arrival stays either way. It still needs a look whether the surrounding audio stream calls that method, or also inserts its own PLC when ours is present.

Tests should drive a ticker by hand. They should check that a missing packet is concealed only after one packet time plus two ticks, not sooner. A late packet for a concealed slot should be discarded and counted. A paused sender with a small sequence gap but a large timestamp jump should be decoded. Concealment should stop at the kMaxConcealMs bound, and the next packet after that should be a clean start with no fill. With PLC disabled, nothing should come out between packets. Gaps partly concealed on the clock should fill exactly the rest from the redundant copy, and the concealed counters should add up.